Several hint test suites each read the shipped puzzle file on their own. Each keeps a local cached copy, or re-reads it inside the test body. This duplicates the asset path and the loading code, and repeats work across tests. The stock records should be loaded once through a shared test helper that every suite uses, so the path lives in one place.

This test file defines a local Stock() function in its anonymous namespace. It holds a function-static vector from test::ReadStockRecords, using TL_SOURCE_DIR plus "/assets/DudEzadu.qzk". The hint-against-solver test has an identical copy. The soundness test calls ReadStockRecords directly each time it runs and keeps the result by value. So the same path string and loader appear in three places. I want a single accessor, test::ShippedStock(), returning a const reference to a cached vector. It probably lives with the other stock-set helpers in support/stock_sets.h, and that header needs a check.

Here I delete the local Stock() and call test::ShippedStock() both in the size assertion against kStockRecords and in the indexing by RecordNumber(level, size, number) - 1. The soundness test switches to a const reference, so it no longer copies the vector. I keep the ASSERT_EQ on the record count, so a missing or truncated asset still fails loudly before any indexing. The test logic and expectations are otherwise unchanged. Each suite should still pass exactly as before, now through the shared loader.